When a test starts the virtual X server helper, the forked Xvfb keeps the caller's inherited descriptors, including any pipes the test runner holds open. This can leave the runner waiting on a pipe that Xvfb never closes. The child should keep only the display-number pipe and its own standard streams.

Right now the child after fork dups the pipe's write end onto fd 3, closes the original write end if it differs from 3, and then always closes fds[0]. That last close is wrong when pipe() returned 3 as the read end: the dup2 has already replaced it with the write end, so closing fds[0] closes the very descriptor Xvfb needs for -displayfd. Worse for the reported problem, the child keeps stdin, stdout, stderr and every other inherited fd, so a runner that captures output through pipes sees them stay open as long as Xvfb lives.

I'll close the read end first, but only when it isn't 3. Then I'll dup the write end to 3 only when it isn't already there. Next I point 0, 1 and 2 at /dev/null and close fds 4 through 1023. That loop is simpler and more portable here than setting close-on-exec on descriptors the caller already opened. If opening /dev/null fails I skip the redirection rather than abort. A test should check that a runner reading the child's stdout gets EOF while Xvfb keeps running.